The game's state, meaning settings, layout, puzzle, session, hooks and the random seed, lives in one global `world`. The functions that draw random numbers, reseed from the clock, pin or set the clock, build puzzles and compute par all work on that global. This makes tests order-dependent, and every test has to remember to reset it first and again at teardown. Dialogs also can't be pointed at a particular game. I want the state and those operations owned by a game object that can be created independently. A freshly constructed one should come up in the default state.

Right now several tests in this file begin with `world.Reset()` or by poking `world.RandSeed`. Then it calls free functions such as `RandomBelow`, `ReseedFromClock`, `PinClock` and `SetClock`, and they mutate that same global. The state test checks that a "fresh world" has default settings, board centre 160/200, `Puzzle.GameOver` true, `Session.DrawGraphFirstUse` true, zero session games and a null board hook. That is only true because `Reset()` was just called. Any test that forgets the reset, or a fixture that forgets it in `TearDown`, leaks seed, clock or settings into the next test.

The cause is that the state and the operations on it are split apart. The data sits in a global struct and the behaviour sits in free functions that reach into it implicitly. The fix is to make a `game::Game` that holds `Settings`, `Layout`, `Puzzle`, `Session`, `hooks`, `BoardVertex`, `SolutionVertex` and `RandSeed`. The random, clock, puzzle and par functions become its members. I could keep the global and add an explicit reset guard in each fixture. That keeps the hidden coupling and does nothing for the options dialog, which needs to be told which game it edits. So `MakeOptions` takes the game by reference. `KeepSettingsInRange` already takes a `GameSettings&`, so it can stay a free function and be given `game.Settings`.

The important edge case is the fresh-state test. It now constructs a `const game::Game` and expects the defaults directly. That means the game's default member values must equal what `Reset()` used to produce, including a null `hooks.board`. If `Reset()` stays for other callers, it should probably just restore a default-constructed state. Declaring the object const also checks that `Settings`, `Layout` and the rest can be read through a const reference.

The seed-zero sequence 0, 3, 86, 20 has to survive unchanged on a per-instance seed. The test pinned at noon expects `RandSeed` to equal 43200000 × 134775813 + 1 after reseeding. Two reseeds within the same millisecond must repeat the first draw. With `CountingClock` installed through `SetClock`, successive reseeds must yield 1000 and then 1001. The clock now belongs to the game, so `SetClock(nullptr)` at the end resets that instance only. The counter `g_readings` in this file remains a file-level global and still needs resetting by hand. The bound test loops seeds 0, 1, 0x7FFFFFFF, 0xFFFFFFFF and 0xDEADBEEF and asserts `RandomBelow(1)` is 0 and `RandomBelow(16)` lies in [0, 16) for 2000 draws each. It moves onto a single local game.

Other code has to follow. The puzzle fixture drops its `Reset` calls and owns a `game` member. It calls `game.SetEdgeListener`, `game.PinClock` and `game.NewPuzzle`, and `Joined` becomes a const member rather than static, since it now reads instance data. The engine tests read `game.Session` and `game.ComputePar()`, and a loop variable called `game` there has to be renamed so it doesn't shadow the member. The options dialog tests read `game.Settings` and `game.Puzzle`. Production callers of `world` and the free functions still need a look, and the test that reads the system clock may depend on a free clock reader that I leave alone.

The tests should pin the exact seed arithmetic and draw sequence and the bound for odd seeds. They should also check that a newly constructed game has the default settings, the 160/200 board centre, game-over true, first-use true, a zero count and a null board hook. Out-of-range vertex and colour counts (-7, 0, 5, 17, INT_MAX) should fall back to 6 and 3. The edge probability should be kept as given, and 16 vertices with 2 colours should pass through unchanged.